Several source and test files have lines that run well past the width the rest of the code keeps to: long one-line header comments, long assertion lines in the menu and command-line tests, and long expressions in the game setup. Trailing comments in the controls header are also padded to a wider column than they need. Reading these files in a normal editor or side-by-side diff means scrolling sideways. I want every touched file to fit one consistent line width and look as the project's formatter would leave it, with no change in what any code or test does.

This file runs the real binary under X and drives the menu with keys and xdotool clicks. Its header comment lists every case on one very long line. Two WaitFor assertions carry the full expected log text plus a streamed Log(). The click test builds x and y in one declaration and then one long RunCommand string. Nothing here is wrong in behaviour; the lines are just too long. The neighbouring files have the same problem: the menu and command-line unit test, the headless table-game test, the play test, the screen-opening code in CGame, and the Controls header.

Judging by where the other lines break, the target is probably about a hundred columns. Most of the work is what the formatter does on its own. A streamed `<< Log()` moves to a continuation line. The x, y declaration splits after its comma, with y aligned under x. The xdotool command string breaks between operands of `+`. The long initializer lists of bad arguments and frame timings go one element per line. In the Controls enum and the Control struct, the trailing comments in each run of commented lines line up at the narrowest column that fits the longest name in that run, instead of the old wider padding.

The header comments I shorten by hand rather than letting comment reflow wrap them into two or three lines. A one-line summary at the top of each file reads better, and the detail it drops is already in the test names, such as DashDashMenuStartsThereAndAClickOnPracticeStartsIt. So this file's header just says what it tests at the highest level: the menu and the command line through the real binary under X. I keep the sense of the others too: CGame's screens, the controls table, the menu data and parsing, and the headless table game's properties.

The main risk is changing meaning while rewrapping. String literals must stay whole. Each expected log message, for example "9-ball: racked, You to break, opponent the computer, medium", has to keep its exact text, or a WaitFor would silently wait out its timeout. The coordinate formula and the 600 window height stay exactly as they are. No test needs to change. The existing unit and X-driven tests should pass untouched, and running the formatter again over these files should report nothing.